Several helpers in this module use dict and list shortcuts from the C API in ways that can misbehave with the objects callers actually pass in. A dict subclass that overrides `get` or `__copy__` is treated as a plain dict, so its own behaviour is skipped. Some borrowed references are kept across calls into Python code that could drop them, and one copy result is never checked for failure. The module should honour subclasses through the normal Python protocol, keep every object it uses alive, and turn every C-API failure into a Python exception.

Today `get` takes the dict fast path whenever `PyDict_Check` passes, so any dict subclass gets `PyDict_GetItemWithError`. That ignores an overridden `get` on the subclass. `get_child_foreign_keys` has the same problem: for any dict, including a subclass, it calls `PyDict_Copy`. That hands back a plain dict, loses the subclass type and never runs a custom `__copy__`. It also wraps the result with `reinterpret_steal` without checking for null, so a failed copy would quietly append an empty handle while the error stays pending.

Two other places hold borrowed pointers while Python code runs. In `refuse_shared`, the result of `PyDict_SetDefault` is borrowed, and then `equal` may call an arbitrary `__eq__` and later `str.format` calls `repr`. Any of those could disturb `seen` and free the earlier value. In `get_columns`, `head` is borrowed from `PyList_GET_ITEM`, and then `head.attr("comment")` and the two `set` calls can run user code, such as properties or `__setattr__`, that changes `columns`. In both places I want an owned reference for as long as the object is in use.

The shared interop header is gaining small helpers that already encode these rules: `optional_item` with its exact-dict fast path and KeyError handling, `checked` for new references, and `contains` for the `in` test. I'll use them here rather than repeat the checks. `get` becomes an exact-dict test: a real dict goes through `optional_item`, and anything else calls the object's own `get` method, as before. I considered keeping `PyDict_Check` and only fixing the error handling, but that leaves subclasses bypassed, which is the real fault. For `get`, dropping straight to `call_method` for non-exact dicts is simpler than routing subclasses through `optional_item`'s generic `__getitem__` path. It also respects an overridden `get` exactly, which `__getitem__` would not. The local `in_list` duplicates what `contains` already does, so I'll delete it and switch its three callers over.

For `refuse_shared`, I'll wrap the `PyDict_SetDefault` result with `reinterpret_borrow` right away. The null check still works on an empty `py::object`, and the identity test becomes `earlier.is(real)`. For `head`, reading `columns[0]` into a `py::object` gives a strong reference. The emptiness check before it still uses `PyList_GET_SIZE`, which is fine because `columns` is the list this function built. In `get_child_foreign_keys`, the exact-dict test plus `checked` covers both the subclass case and the unchecked null, and non-exact mappings keep going through `copy.copy`.

Some edge cases need care. With the new `get`, a dict subclass that defines `__missing__` but not `get` behaves as `dict.get` does, which does not consult `__missing__`. That matches Python semantics, so nothing changes for it. An exception raised inside a subclass's `get` now propagates, which is the intended behaviour. The answered and reflected-view code elsewhere is moving to the same helpers, so the module stays consistent, but I should check whether other places in this file still use `PyDict_Check` or `PyList_GET_ITEM` across Python callbacks.

Tests should pin down several behaviours. A dict subclass with an overridden `get`, passed as the primary-key constraint, must have that override used when deciding `is_primary`. A foreign-key record that is a dict subclass must come back from `get_child_foreign_keys` as the same subclass, and a custom `__copy__` must be honoured. A name whose `__eq__` clears `seen` must not crash `refuse_shared`, and the ValueError message must still name both conflicting values. A column object whose `comment` getter clears the columns list must still be marked primary without a crash. Finally, `skipped` lists given as arbitrary sequences should still filter base and response columns as before.